When another program keeps the library file locked so long that it cannot even be read, the program starts without a library, as if the file were bad. Nothing is wrong with the file. The library should run with it and open it once that program lets go. The person should still be told the file is locked.

The event's comment in this header says ENGEVT_LIBRARYFAILED means Initialize could not open the library file and the library runs without one. The record case is changing. A file that only stays locked past a reader's time-out now opens the way a held-but-readable file does: Initialize returns 0, Path() names the file, and the reading waits too, with OpenLocked() reporting 1 until the lock goes. The engine still sends ENGEVT_LIBRARYFAILED when OpenLocked() is set, so the person learns where the file is and that it is locked. The event then no longer always means "running without a library". Its comment has to say that in the locked case the file opens once the other program lets go. It should point to OpenLocked and RCEVT_WRITESWAITING. p1 and p2 keep their meaning.

Only the comment changes here. The numbering and the parameters stay the same. The engine test should pin down the locked case: the event carries the path and the reason, OpenLocked() is 1, and Path() equals the library path. It should not expect the without-a-library behaviour. One edge case should stay in the wording elsewhere: a quit during the wait still leaves the library without its file.